The launcher window's logic lives in one presenter class that has grown to handle everything: button clicks and the current slot, the page cursor, the tray, menus, and load and unload. That class is being broken into smaller pieces that sit behind a single window-level object, and the launcher menu tests still drive the old presenter, so they will stop building. The menu tests should exercise the new arrangement and pin down exactly the same behaviour as today: check items toggle and are saved at exit, unusable commands do nothing, "launch then close" acts on the last slot pressed, and the tray menu pages and launches correctly.

Today these tests hold a `presenter` from the shared launcher fixture and do everything through it. `choose` forwards to `presenter->menuItem_Click`, the menu model comes from `presenter->menu(MenuRoot::...)`, exit goes through `presenter->Form_Unload`, the last-pressed slot is set with `presenter->setCurrentSlot`, and the page is read back with `presenter->currentPage()`. The header `pages/launcher_presenter.h` is included only to give the fixture's member a complete type.

That one presenter mixes concerns that change for different reasons. In the new shape the fixture exposes a `screen`, a `launcher::LauncherScreen`, and the other launcher tests reach into its parts. Button state goes through `screen->buttons()` (`setCurrentSlot`, `Bt_Click`, `MnuBtEnd_Click`). Page and popup state go through `screen->cursor()` (`currentPage`, `ShowPage`, `popupState`). Tray handling goes through `screen->tray()`. `Form_Load` and `menuItem_Click` stay on the screen itself, and the system-command test builds it with the store, the options, `launcher::LauncherViews{view}` and the same `pages::LauncherServices`. So this file switches its include to `launcher/launcher_screen.h` and uses that shape as well.

I considered adding forwarding methods on the screen, such as a `setCurrentSlot` or `currentPage` at the top level, so these call sites would barely change. I'd rather not. It would rebuild the god-object surface I'm trying to get rid of, and the other test files go through the parts. Menu dispatch, the menu model and unload do belong on the screen, because a menu command can touch the buttons, the cursor, the tray and the window all at once. So `choose`, `menu` and `Form_Unload` become plain `screen->` calls, while slot and page access name the part that owns the state.

The edge cases these tests guard have to survive unchanged. `commandsThatCannotBeChosenDoNothing` loads with `Page=3`, `Now=0` and slot 3 current, then feeds commands that cannot be used: the empty `std::monostate`, `LaunchSlot{4}` (an empty tray slot) and the nonexistent `LaunchSlot{10}`. It expects no shell calls, no dialog questions, page 0 and no close. In the tray test, `NextPage` stops at the last page, 2, and the `MnuTaskNext` item is disabled there. Two `PreviousPage` steps back to 0 disable `MnuTaskBack`, and `view.currentPage` must track the cursor. "Launch then close" must skip a folder in slot 5 without closing, then launch the `.sh` in slot 3 and close once. The slot set through `buttons()` has to be the one the screen-level `LaunchAndEnd` reads. If the split ever copied that state instead of sharing it, this test is where it would show.

Beyond this file, the fixture needs to own a `screen` instead of a `presenter`. The tray, launcher and system-command tests move over in the same way, and any remaining includes of the presenter header need a look. The static `LauncherMenus` tests above the fixture build menus directly and probably need nothing beyond the fixture header still compiling.

The assertions themselves stay the same. The expected settings written at exit (`Temae` True, `Time` False), the checked states found by `findMenuItem`, the opened paths, the close counts and the tray captions such as "4: Tool" are unchanged. Keeping them identical while only the access path moves is what shows the split preserved behaviour rather than quietly redefining it.